When the consumer loop gives the record queue back more than it was handed (more entries, more bytes, or more records than entries), the queue silently absorbs the mistake. Its outstanding counts can then read lower than what is really out, so the reader can run past the queue's bounds. Builds that check invariants should report this as an internal error instead.

Today `take` moves every record in `done` into `spare_` and then lowers `out_count_` by `std::min(done_count, out_count_)`, and probably does the same for the bytes. The clamp stops the counter from wrapping, but it hides the caller's bug. `out_count_` can drop below what is really outstanding, and the reader then pushes beyond the record or byte bounds. I want a hot-path invariant check in `take`: `done.size() <= done_count`, `done_count <= out_count_` and `done_bytes <= out_bytes_`. It should run only in checking builds, through `TK_CHECK` from the trace header, so release builds pay nothing and keep the clamp.

The check has to come right after taking the lock and before anything moves. That way a refused call leaves `done` untouched and the records stay with the caller. The lock unwinds with the exception. Tests, skipped when `TK_CHECKS` is off, should cover three cases: more entries, more bytes, and more records than entries. Each should expect the assertion exception at level 2 and an unchanged `done`. After that, a correct give-back plus `stop` should still yield the end entry and drain `done`.